The offline renderer's error messages are hard-coded Chinese literals and cannot be translated. This covers the missing SoundFont file, a file that is not a SoundFont, a SoundFont that fails to load, and a recording too long to export as WAV. The rest of the application is being made translatable, so these messages need to be visible to Qt's translation tooling and shown in the user's language. Users of a localized build would otherwise see untranslated Chinese text when WAV export fails.

Right now OfflineRenderer::load builds its failure messages with QStringLiteral and hands them to its local fail helper. OfflineRenderer::wavFileProblem returns a QStringLiteral when the end tick plus the tail, converted to samples at wav::SampleRate, exceeds wav::MaxFrames. None of these strings passes through Qt's translation system, so lupdate never extracts them and no .qm file can replace them.

OfflineRenderer is not a QObject, so tr() is not available. I'll call QCoreApplication::translate with an explicit "OfflineRenderer" context and include QCoreApplication. The same approach is being used for BuiltInSynth, MidiFileExport, PracticeSession and PanelLabels, so contexts stay per-class and readable in Linguist. The source text stays in Chinese, because that is what the untranslated build shows today. For the two messages that take a path, .arg(soundFontPath_) has to be applied after translate returns. That way the %1 placeholder survives into the catalogue and translators can move it around. The conditions that trigger each message stay exactly as they are.

Somebody should later check that the translation project actually scans this source file so lupdate picks up the new context. Since QCoreApplication::translate needs no running application, a test can keep comparing against the Chinese text when no translator is installed. It should confirm that load with a missing or non-SoundFont path still reports the expected text with the path substituted, and that an over-long performance still yields the WAV-length message from wavFileProblem.